On the command line, `light.mode` for the headset accepts only the built-in light modes (plus whatever user sequence is already selected). The user sequences saved in the headset's light-effect library cannot be chosen this way, though the light page offers them. `light.mode` should reach those sequences with the same numbers the light page uses, and it should reject numbers that select nothing. The headset should behave the same as the other illuminated devices.

Today the headset's table builds its own `light.mode` row through the local `lightRow` helper. Its range is 0 up to the mode count minus one, widened to cover the current `selectItem`. So a user sequence is reachable only if it is already selected. The shared light keys code is gaining a `lightModeRow` that takes a mode count and a sequence count. It numbers the sequences from max(modes, kFirstUserSequenceItem) on, as the light page does. It also adds a `check` that refuses values in the gap between the modes and the first sequence, unless that value is the one already selected. The mouse, keyboard and mousepad get this through `appendLightRows`. The headset builds its other light rows itself, so I'm swapping only its mode row for `lightModeRow`. That way the headset doesn't drift from the others, and I'm not duplicating the range and gap logic.

The sequence count comes from `m.device().document()`. When there is no document it counts as zero sequences, and then the range falls back to modes minus one. I need the light_mode_list and light_setting_keys headers, probably for `kKindIndexHeadset` and the template. A test should pin down four things. The top of the range with and without sequences. A refusal for a gap value. A gap value still accepted when it is the current selection. Zero sequences when there is no document.